Running dither with no arguments should no longer count as a command-line refusal; it probably starts the Palette Press window instead of printing usage and exiting with status 2. The refusal tests still treat it as a refusal and excuse it from the "dither: " prefix. They should stop doing that, and every real refusal should carry that prefix.

Today the refusal data set has a "no arguments" row that expects status 2 and "Usage:" in stderr. Because of that one row, the prefix check reads `run.err.startsWith("dither: ") || arguments.isEmpty()`. The escape clause exists only so the bare usage text can pass. Once an empty argument list probably opens the window rather than refusing, that row describes behaviour we no longer want. Running it would also risk launching a GUI inside a test that expects the process to end.

I could move the case somewhere else and assert the new behaviour there. But the window itself is better covered by a test that drives it directly, as the new window tests appear to do, than by spawning the program with no arguments. So I drop the row and tighten the assertion to `run.err.startsWith("dither: ")` with no exception. The remaining rows still check status 2, the message and that "refused.pp" is never written. Every one of them (single dash, no picture, missing value and the rows after them) must now prove the prefix. I still need to check that the "Usage:" text is not expected anywhere else.